The image loader tests have no way to build uncompressed 16-bit bitmaps. That leaves 16-bit BMP reading unchecked where it most often breaks: odd widths, whose rows carry two bytes of padding, and pixels with the unused top bit set. Tests need to cover both.

The test helpers build bitmaps through bmpHeader(width, height, compression, palette, dataSize). Today only bmp8 and bmpRle8 use it, so every generated BMP is paletted. To test 16-bit loading I need a builder that takes 5-5-5 pixels top row first. It should write them as little-endian 16-bit values, rows bottom-up, each row padded to (2·width + 3) & ~3 bytes. I keep compression 0 and pass an empty palette. Then I overwrite the 16-bit field at offset 28, the bits-per-pixel slot in the info header, with 16. Giving bmpHeader a depth parameter would be cleaner, but it would touch every existing caller for one new case. I still need to confirm that bmpHeader sets nothing else from the palette that a 16-bit reader would misread.

The declaration goes in the helper header with a comment, and the bmpRle8 comment there gets corrected. The test should cover widths 1, 2, 3 and 5 with height 3, so both padded and unpadded rows appear. The pixels should include pure red, green, blue, white and black, plus 0xFC1F, whose top bit is set but which must still load as opaque magenta. The test should also check that loading logs no errors.